date_to_string is meant to give the user's long date and time in their own language, but it copies whatever strftime_l returns straight into the output. Where the user's locale uses a single-byte character set such as ISO-8859-1, month and day names with accented letters (the German "März", for example) come out as raw Latin-1 bytes. They are not valid UTF-8, and the whole-character cut at the end of the output treats them wrongly. The text should always be UTF-8 whatever the locale's character set, and cutting should still fall on whole characters.

Today date_user_locale makes an LC_TIME-only locale object once. date_to_string calls strftime_l twice into a 1024-byte stack buffer, once for "%A %-d %B %Y" and once for "%X", with the separator copied in between. Only at the end does it use date_utf8_cut to trim to the output's free room. That cut assumes UTF-8. So in a Latin-1 locale the bytes are wrong, and the cut can also behave oddly: a Latin-1 byte 0xE4 looks like a UTF-8 lead byte, and a byte in 0x80–0xBF looks like a continuation.

The cause is that the time texts are in the locale's own codeset, and this can differ from UTF-8 and even from LC_CTYPE's. Since I take only LC_TIME, I ask nl_langinfo_l with _NL_TIME_CODESET on that locale object, not the global codeset. I read it once inside the same call_once and keep it in a small static buffer, along with a flag for whether it names UTF-8 (compared case-insensitively against "UTF-8" and "utf8"). To do that the locale has to become a file-level static set up by an init function, not a value returned from a function-local static.

Conversion belongs per part, in one helper that runs strftime_l into a raw 1024-byte buffer and writes UTF-8 into the destination. If the raw text is all ASCII or the locale is UTF-8, it copies with date_utf8_cut, as today. Otherwise it converts with iconv from the locale charset to UTF-8. A byte iconv refuses (EILSEQ or EINVAL) becomes U+FFFD and the loop moves on one byte. If iconv_open fails, ASCII bytes still pass through and the rest become U+FFFD. When output room runs out (E2BIG, or fewer than 3 bytes left for a replacement), I stop. iconv writes only whole characters, so the converted text stays cut on a character boundary. Converting the finished string once would work too. But the separator is already the caller's UTF-8 and must not be run through the locale's codeset, so per part is right.

Growth matters. A Latin-1 byte can become two UTF-8 bytes, and a replacement takes three. So the assembly buffer in date_to_string grows to 4096 bytes to hold the converted 1024-byte parts. The separator copy now also uses date_utf8_cut against the remaining room, not a plain byte minimum, so it never splits a character either. The final cut into the caller's buffer stays as it is and is now sound, because everything before it is UTF-8.

Edge cases: strftime returning 0 (too long or empty) gives a zero-length part, and the existing checks on n still hold. iconv may set errno on failures other than E2BIG. Those take the replace-and-advance path, which always makes progress, so the loop ends. A null locale object falls back to plain strftime, and the charset is then empty. The header comment should say the output is UTF-8 whatever the locale's character set.

A test should build a de_DE ISO-8859-1 locale with localedef into a temporary LOCPATH, and skip where that isn't possible. It then sets LC_ALL and TZ=UTC0 and checks that 17 March 2021 renders as "Mittwoch 17 M\xC3\xA4rz 2021". It also checks that a 14-byte output cuts to "Mittwoch 17 M", dropping the two-byte ä entirely. The locale is made once per process, so this test has to be the first in its process to format a date, or run in its own process. That needs checking against how the suite is run.